Saving a design as a stored template variation is currently done through the Variation model class. That puts template-packaging logic in the wrong place. The operation should live with the template package code, so the data model stays focused on records. Every caller, including the profile-generation tool, should keep working unchanged.

Right now makeProfile builds a design, names it, and calls Variation::variationFromTemplate with the design and the designs context. It exits with code 3 and prints "the design could not be stored" if the call returns null. The conversion itself probably belongs with KTTemplatePackage, which handles packaging a KTTemplate, rather than with the Variation entity. So I'm moving the static there. I'm not leaving a forwarding shim on Variation, because a shim would keep the wrong dependency alive. Lookups like Variation::variationWithGUID and variationWithName stay on Variation, since they are real model queries.

In this file, the tool needs to include design/KTTemplatePackage.h and call KTTemplatePackage::variationFromTemplate with the same arguments. The null check and the exit path stay as they are. Every other caller has to be switched the same way: the templates view controller, the browser tests, the batch tests, the frame-editor tests, the store tests, and the XSDocument mat test. The existing store test should still pin down the behaviour. A variation with no name gets "New Template", the icon is 92 by 92, a carried GUID is kept, and a duplicate GUID throws platform::Exception.